When a print job reads several trace files to lay out multi-trace pages, a file that fails to load can still change the application's length unit. The unit comes from whatever trace record was left in memory, or is forced to metres for one kind of file, and it stays changed after the job ends. Only a file that actually loads should set the unit. Each trace should still draw its curve in its own cell on a multi-trace page.

In COtdrDisplayView::ReadBatchFile, the followUnit block runs right after g_nBatchLoadResult is stored and before the result == 0 early return. On a failed read it picks a unit from g_batchSorRecord.fxd.distanceUnit, or "mt" when kind is 1. That record is only cleared further down, inside the failure branch, so the unit probably comes from the previous file or from a partial read, and SetLengthUnit changes it. Since the unit stays set after the job, one bad file can quietly switch the user's display between km, mi and kft. The simplest fix is to keep the logic as it is and move it below the failure return. Then only a file that goes on to PrepareTraceDisplay decides the unit. I would rather not add a guard inside the block that copies the result check. A comment will say the pages show the file's own unit and that it persists.

For the test, I want to pin down a two-trace page. With nLayout 1 and nTracesPerPage 0 (two a page), two traces from SampleLinkSpec should each leave more than 50 green curve pixels (RGB 0,155,78) in their own cell, the bands -83 to -583 and -583 to -1083. The strip from -1083 to -1136 should have none. Setting the LUMA_PAGE_PNG environment variable saves the page image for checking by eye, which needs cstdlib.